`vorb mlflow login` and `vorb mlflow logout` leave MLflow keys behind on the hub. A key made before the hub login signed out, or before another account signed in there, is never revoked, even after that login signs in again. Two runs at once can wipe out each other's saved key id. An answer that hands back a missing, empty or unreadable key, or an unreadable expiry, ends the command with the new key still valid. Every key vorb makes should stay findable and be revoked by the next login or logout, so stray keys don't pile up.

Today `revoke_previous_mlflow_key` loads the credentials, looks up the hub's saved entry and, if it has an `mlflow_key_id`, deletes `/tokens/<id>`. A 404 is ignored and other failures only warn. Afterwards it calls `update_saved(hub, std::nullopt)`, which clears whatever id is saved at that moment. `revoke_new_key` clears the saved id the same way. Only one id per hub is ever known, and it belongs to the saved entry, so once the login signs out the id goes with it. That key then stays valid on the hub with nothing left to revoke it.

The credentials file is gaining a list of signed-out keys, each tagged with its hub, login and id. Sign-out and a sign-in by another account move the id there, and the same login signing in again takes it back. On this side I need the set of ids to revoke. That is the saved id plus any signed-out keys of the same hub whose login matches the signed-in login, ignoring ASCII case as the sign-in code does, without duplicates. After each delete I forget only that exact id, using `forget_mlflow_key`, and I do not blank the field. If another run saved a fresh id meanwhile, a blanket clear would lose it and leave that key orphaned.

Logout has a race of its own. It removes the netrc line first and reads the id later, after setting up the client. A login that runs in between could write a new line and id, and this logout would then revoke that new key. So I take the `SecretsLock` around both steps: removing the netrc entry and collecting the recorded ids. The ids revoked are then exactly the ones on record when the line went. A netrc error is still caught and rethrown at the end, and revocation still happens only when a hub client is available.

For a new key, `required_text(answer.token, ...)` throws when the token is missing, but the key has already been created on the hub and nothing revokes it. An `expires_at` that failed to decode is not checked at all. I want to treat a token that is absent, empty or carries `token_error` as unusable. In that case, or when `expires_error` is set, I revoke the new key at once and then throw. I throw the token error first, then the expiry error, else "no key in the hub's answer". To support this, `revoke_new_key` takes the key as an optional. Revoking by id still comes first, and the fallback through `revoke_token` runs only when a key exists. The expiry printed in the warning is "never" when the date is absent or broken. The rethrow-with-context pattern used for `id_error` is now needed three times, so it moves into a small [[noreturn]] helper. That keeps the same "error decoding response body" context each time.

Edge cases: a signed-out key of another login must not be revoked with this login's token. It stays for its own login to sign in again. A missing hub entry means there is nothing to revoke. An id that is both saved and signed-out is revoked once. A 404 still counts as gone, and the id is forgotten either way.

Tests should check that forgetting an unrelated id leaves the saved one intact. Forgetting a signed-out id should drop it from the list, and forgetting the saved id should clear it. Collecting ids should include matching-login signed-out keys, regardless of case, and skip other logins. A login whose answer has a broken token or expiry should delete the new key by id and report the decoding error. A logout should revoke only the ids recorded under the lock.